When the host reports a compile error on a line, the editor's gutter gives no sign of which line it is. The gutter should mark that line with a distinct error image and keep the line's own mark intact underneath. That way the user can find the bad line at a glance without losing breakpoints or other marks.

Today a gutter cell holds only its row index and an image index. It paints that mark through MarkImages::Image and reports clicks with its row, and it knows nothing about lines. I want the error shown in the cell without disturbing m_image. So I'm adding a separate flag, m_error, with ShowError and ShowsError next to ShowImage. Painting then picks MarkImages::ErrorImage while the flag is set, and clearing the flag brings the original mark back unchanged. I'm not reusing an image index for the error, because that would overwrite the mark and force KtText to remember and restore it.

ShowError returns early when nothing changes, so repeated calls during gutter repaints don't cause extra updates. KtText keeps deciding which row is in error. That means tracking an error line that moves with the marks and is dropped on the first edit to that line. KtText then tells the matching cell to show the error. A test should pin down three things. First, turning the flag on and off leaves ImageIndex the same. Second, ShowsError reflects the last call. Third, a redundant call is harmless.